The page composer tells the main window about layout happenings through a struct of optional function hooks. Only one listener can be set per hook, and every call site has to check whether the hook is set. The composer should announce these events so that any number of listeners can subscribe, the window and tests alike. Only the window's answer to "did only the titles change" should stay a hook.

Today TLayoutHooks carries eight notice callbacks: PageCountChanged, CurrentPageChanged, FormResize, RedrawView, PaintCluesStartingFrom, DrawOneClue, ClearPattern and ShowErrorForm. There is also one query, TitleChanged. The composer guards each notice call with a null check, for example in reportPageCount, ClueFlow_ClueWasChanged and RelayoutPage. A std::function allows one subscriber, so a test that hooks in replaces the window's handler. I'll move the notices to signals on a singleton TLayoutEvents in layoutevents.h, and name them for what happened rather than what the window does: PageLayoutChanging, PageRelaidOut, CluesReflowedFrom, ClueChangedInPlace, ClearPatternAccepted, ErrorReported. TitleChanged returns a value the composer needs, so it stays a hook. The header comment should say the struct is now the query side only.

The window connects each signal with Qt::DirectConnection to m_documentReceiver. That keeps the calls synchronous, as the hooks were. The page-count deferral through QTimer::singleShot stays. Emitting with no receivers does nothing, so the null checks go, but the GridUpdating and readiness conditions stay. Because the singleton outlives each test, the fixture must call disconnect() in SetUp and TearDown. Tests should check that page-count, current-page, reflow and in-place-clue signals fire with the expected rows and counts, and that the clear-pattern and error signals reach their listeners.